Dragging a large lens with the filtered presentation is slow on big views, because every lens pixel is drawn on one core. The application should use a second core when the machine has one, so drags stay responsive. Single-core machines must keep working as before.

In buildBuffers, DataSets sets up the filtered presentation with the lens space and a black background, and nothing else. The filtered presentation now takes a thread count through setThreads, from 1 to 8, and 1 is the default. Left alone, the application keeps drawing every pixel on one thread. I want two threads where the hardware has them. std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it to at least 1 and at most 2. I cap it at 2 rather than taking all cores because that matches what the benchmarks measure as the default case. More threads probably bring little gain for the spawn cost on a drag. This needs the thread header.

While I am in the file, I also put braces on the else-if in mouseReleaseEvent so it matches the brace style. That does not change behaviour. For a test, I want filtered output on two threads to match one thread pixel for pixel. I also want a benchmark case that compares one thread with two at the large lens size.